The head window reaches back into the main window through a stored pointer to the Helping Head menu action so that it can clear that item's check mark when the head unloads. The head should only announce that it unloaded, and the main window should clear its own check mark. The menu's handler must still not run when this happens.

Right now fMain registers muHelpOn through ui::HeadWindow::setMenuItem after building its menus. fHead::Form_Unload then fetches that action and unchecks it under a QSignalBlocker. This makes the head module depend on QAction and on a registration that has to be cleared by hand, which the tests do in cleanup. It is backwards coupling. I'll have fHead emit an unloaded signal. Each new head gets forwarded to a long-lived HeadWindow events object, because heads come and go and fMain cannot connect to each one in turn. fMain then connects to that relay in buildSettingsAndTray. The blocker goes there too, so toggling the check mark still does not fire muHelpOn_Click.

The setMenuItem call and its header declarations go away. The head test should count unloaded emissions, one per unload. A second Unload with no head loaded should add nothing. The main-window test should check that muHelpOn ends up unchecked and that toggled fires zero times when the user closes the head.